A few calls, including the CreateFileW call in FileLock's constructor, are wrapped in a way that does not match what the project's formatter now produces. This makes format checks fail and adds noise to later changes. Reflow them to the formatter's layout, with no change in behaviour.

Right now FileLock's constructor calls CreateFileW on LockFileName(target) with read/write access, full sharing, OPEN_ALWAYS, and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT. The arguments are hand-aligned under the opening parenthesis and packed over four lines. The formatter wants a different layout: break after the `=`, then indent the call so the creation disposition and the flags fit on fewer continuation lines. A similar mismatch happens in the log file code, in both the Windows CreateFileW open (broken after the opening parenthesis, not after the `=`) and the POSIX ::open retry loop, so I am reflowing those calls too.

This is layout only. Every argument, its order, the INVALID_HANDLE_VALUE check and the assignment to m_handle stay exactly as they are. I am letting the formatter decide the breaks and not hand-tuning them, so the next run does not fight me. I will make no other edits in this pass. No new test is needed. The existing lock and log tests should pass unchanged, and a clean format check on these files is the real confirmation.